Several GUI test fixtures each build their own copy of the same scaffolding for opening a main window: they save and restore the working directory, keep temporary settings and fake prompts, and assemble the window options. The copies are already drifting apart. The settings tests should share this setup with the other window tests rather than repeat it. While consolidating, the two settings tests covering a window that is destroyed without a close should become one test that states the rule directly: only a window that was shown, and so restored its settings, saves them.

Today SettingsTest derives straight from ::testing::Test. Its SetUp saves the current directory through ut::fs::GetCurrentDir and TearDown puts it back. It owns a TempSettings and a FakePrompts, and it has a Make helper that fills MainWindow::Options with arguments and prompts. SetupRegistryTest repeats nearly all of this, adding a Window member, an Open that passes the registry and shows the window, and a Page accessor. I am moving both onto a shared WindowTest base that is probably declared in GuiTestSupport.h. It has to provide Settings, Prompts, Make(settings, arguments), an Open that can take a registry, Window, Page, and the save and restore of the directory. With that in place, SettingsTest keeps only Value, and the platform/FileSystem.h include becomes unnecessary.

Both fixtures inherit instead of calling a free helper because they read Settings, Prompts and Window as plain members, and inheritance leaves every test body as it is. The base teardown must reset Window before restoring the directory, since that is the order SetupRegistryTest used. I should confirm WindowTest does this, because the window probably saves its settings on destruction. SetupRegistryTest still extends SetUp to load Installs into its registry, so its SetUp must call WindowTest::SetUp first.

ARunWithoutARestoreSavesNothing and DestroyedWithoutACloseSavesOnce are two halves of one rule, so I am folding them into a single test that loops over shown = false and true. On each pass it creates a window, shows it only when shown is true, edits EDelphi, and lets the window go out of scope. The test then checks that Main/EDelphi_Text is "3.0" when the window was shown and empty otherwise, and that the reopened store has keys exactly when the window was shown. The passes share one TempSettings and the unshown pass runs first, so its emptiness check still sees a clean store.